Every curve that keeps its profile (the default) builds and holds its full outline as soon as its box is computed, even if nothing ever reads it. A drawing with many curves therefore carries every outline in memory. A kept profile should appear only when the points are first read, and stay from then on. The box should still come out exactly as the profile would give it. Drawing or picking a curve, which needs the outline only briefly, should leave nothing behind. A profile that is already held must keep its address across recomputes.

Today, for a curve with FKeepProfile set, ComputeBox calls MakeProfile, sets Box from it and keeps the result, so a freshly constructed circle already reports ProfileUses of 1. BeginUseProfilePoints on a kept curve builds only when no profile exists yet, and EndUseProfilePoints releases only for curves that do not keep their profile. For those curves ComputeBox builds a profile and immediately releases it. That means an allocation every time just to get a box. GetProfilePoints and GetProfileCount throw whenever no profile is held.

I want the box without a held profile, so I trace the points into a reused per-thread buffer. StartProfile hands out that buffer while this curve is being traced, and ProfileBox reads from it. A shape's MakeProfile may itself cause a nested trace, so an inner trace gets its own local buffer, and the outer curve and buffer are restored on exit, including on exceptions. I reuse MakeProfile rather than writing a separate box rule per shape, because that guarantees the box equals the profile's box exactly. When a profile is held (kept, or currently in use), ComputeBox still refills it in place so outstanding pointers stay valid. It first decrements FProfileUses to offset the count that StartProfile adds.

GetProfilePoints on a kept curve with no profile now builds it and holds it. GetProfileCount goes through it by way of a const_cast, since only the profile changes. BeginUseProfilePoints builds when the curve does not keep its profile or holds none; otherwise it just increments the use count, so uses nest. EndUseProfilePoints always calls ReleaseProfile. That probably decrements and frees at zero, which I need to confirm, so a profile that was already kept stays at 1.

The tests should cover circle, arc, ellipse and frame. Each should pin zero uses after construction, HitTest and a scoped use, and a box equal component by component to the read profile's box. They should also check uses of 1 after reading, 2 inside a nested use and back to 1 after it, and a GetProfileCount that matches.